Saving a large copy-job package needs several times the package's size in memory. The body grows as one string, then is copied out and copied again into the file content before writing. Saving should use memory close to the package size, without whole copies.

Today CopyJobState keeps the package as one std::string, packageBody_. AppendLine appends each record to it, so a big package reallocates and moves the whole buffer as it grows. PackageBody returns a copy under the lock. WritePackage then builds a second full string through PackageContent before AtomicFile::Write writes it. So the peak is several times the package. I'll store one string per record in a vector, so growth moves only small strings. AppendLine will take the line by value and move it in. Reset should shrink the vector so a finished job releases its memory. Instead of assembling a joined copy, I'll add a VisitLines template that hands each line to a callback under the job lock. WritePackage can then stream the lines to the file.

That needs AtomicFile split into Open, Append and Finish, with an fd_ member that Discard closes. Write becomes those three steps in a row. WritePackage writes the header, then each line with the quote marker replaced, the same way PackageContent probably did. I keep PackageBody as a joined copy for other callers. A failed Append must discard the temporary file and skip the remaining lines. Tests should check that the streamed file is byte-identical to the old output, that appending order is kept, and that no temporary file is left behind when Append fails or the job is stopped.